The SDC reader's handling of an unfinished last command in a file does not match OpenSTA. A file can end in a backslash, or inside a brace, bracket or quote it never closes. OpenSTA then drops the whole text it joined to complete that command, including complete commands before it on the same line or on lines joined to it. Our reader drops only the last command and still applies the earlier ones, so the two tools time different constraints. Separately, "set sdc_version 2.1", the usual first line of tool-written SDC, is rejected as an unknown command. It should pass silently, as sdc_version does.

Today ssc_read_sdc pulls one command at a time from ATCL_SCRIPT_READER and hands it straight to reader.command. Only the final command is special-cased. If the script ends in an odd run of backslashes, or open_at_end reports an unclosed opener, drop_unfinished warns about that single command and notes its targets. Anything earlier on the same line, such as "set_false_path -to r5; set_false_path -from {r1", has already been applied. OpenSTA reads line by line, joins lines until the text is a complete script and evaluates it whole. So in that example it applies neither command, and our results diverge.

The fix is to defer application. A command may only apply once a line end follows it at which the text is complete, meaning a newline not escaped by an odd count of backslashes. I'll keep a pending list of word vectors plus their lines, using a count rather than clearing. Words are swapped in so that buffers are reused and the common case stays at one entry. Before each new command I scan the characters between where the previous command ended and command_start for such a newline. If I find one, everything pending applies. That stretch covers whitespace, empty commands and comments. A comment ending in a backslash escapes its newline, so "# note \\\n\n" only completes at the second newline. I prefer this to re-parsing whole joined lines myself, because the script reader already knows command boundaries and I only need the newlines between them.

At the unfinished end I add the last command to pending and drop everything pending with one warning. The warning sits on the first pending command's line, where OpenSTA's text starts. drop_unfinished changes to take the array and count. With one command it keeps today's wording. With more it says "X and N more command(s)… none of the commands from this line on is applied". Every dropped command's registers still count as named, since note_skipped_targets runs on each.

Errors have to keep their order. If a later command fails to parse, or a NUL byte is hit, the pending commands apply first. If one of them is refused, that refusal is what gets reported, with its own line. So "bogus; set_input_delay … \"x\"y" still reports line 1, unknown command bogus. apply_pending writes into `why` only on failure, so a parse error already held in `why` survives. The shared fail path frees the pending vectors before building the message, as the old code freed the words. After the loop, the remaining pending commands apply before finish. The bare-backslash case and the open-opener case merge into one branch. A command whose words cannot be read as closed still ends the read with the error.

For the version, command accepts "set" with exactly three words and w[1] == "sdc_version". The two words are passed to note_skipped_targets, consistent with other skipped commands. Any other set, including a bare "set sdc_version", remains unknown command set, because no other variable is read. The header comment needs both behaviours described, and is_skipped_sdc_command stays as it is.

Tests should pin several things. The combined warning text, with its singular and plural forms, must appear on the starting line. Commands split by an escaped newline must join. A comment ending in a backslash must push completion to the next newline, leaving only the last command dropped with the single-command wording. Earlier complete lines must still apply, which their own warnings show. Error order with pending commands must hold, and set sdc_version must be accepted while other sets are rejected. Fuzz seeds with tool-style versions and unfinished endings are worth adding too.